Several CLI and export test files each carry their own copy of two helpers. One runs the CLI in-process and captures its exit status, stdout and stderr. The other makes a temporary scratch directory that is removed afterwards. The copies differ only in small ways: the name prefix, or which accessors they offer. Folding them into one shared test support place would make fixes and additions happen once and keep the tests consistent.

This test file builds an argv by putting "firxover-cli" in front of the arguments. It calls RunCli with two ostringstreams and returns a struct holding status, out and err. The report, golden-JSON, design-file and options tests do the same thing nearly word for word. The report test also puts "report" in front. Each ScratchDir or TempDir calls mkdtemp on a "<prefix>-XXXXXX" name under temp_directory_path and calls remove_all in its destructor. This one also has operator/, Count() and Path(). The export variant has Names(). I want one CliRun with RunCliInProcess, and one ScratchDir base in a shared support header, with the prefix given to the constructor.

I am keeping the local names (ExportRun, Cli, ScratchDir) as thin aliases or subclasses so that no test body has to change. For that, the shared ScratchDir must keep every accessor that callers use: operator/, Count(), Path(), and Names() for the export tests. The runner must still put "firxover-cli" first. Otherwise the report test's "report" would shift into the wrong argv slot. The golden test still checks the status with EXPECT_EQ and prints err. No test needs new assertions. The existing tests passing without edits is the check, and I still need to add the shared helpers to the test build.